Files and folders whose names are not valid text in the system's encoding (for example, Latin-1 names such as "a\xE9.jpg" and "a\xE8.jpg") both show in the local list with a replacement character, so they look the same. Open and Rename on such a row must act on that row's own file on disk, never on its look-alike and never failing as "not found". Opening each of two look-alike rows should open two different files. Renaming one should rename only that file, and the other row should still open its own file. Missing-file and refusal messages must keep working.

Open and Rename in the local list currently work from the caption the row shows. For a name that decodes cleanly, that is enough. For a name whose bytes are not valid text, the caption carries U+FFFD, and turning that string back into a path cannot give back the original bytes. Two files differing in one byte, such as \xE9 and \xE8, collapse to the same caption "a\uFFFD.jpg". Open then either reports the file missing or opens the wrong one, and Rename has the same problem. The fix has to carry each row's name as the file system's raw bytes and use those bytes wherever a row becomes a path. The tree side already seems to head this way, with a raw path on TDirName and JoinRawPath.

I won't try to recover the bytes by decoding the caption with a different codec or matching it against a fresh directory listing. The first is lossy by nature. The second cannot choose between two look-alike names. Only the bytes read from the directory can tell the rows apart, so they have to travel with the row from the moment it is listed.

In the new code, the check Open makes on the file (does it still exist, is its folder still there) and the rename itself run off the window's thread. The existing tests trigger btn_OpenFile and look at desktop.opened or the message boxes straight away, which would race against that work. I'll route every Open in these tests through one helper that triggers the action and then asserts SettleLocal. The rename helper gets the same wait after it has flushed the editor's queued handover and the deferred deletes. The "nothing selected" case also goes through the helper, so it proves that waiting adds no box. The existing expectations stay as they are: ERROR_FILE_NOT_FOUND text, the refusal text naming b.jpg, ERROR_PATH_NOT_FOUND once the folder is gone, and the first-selected-in-list-order rule.

The new test writes two raw-named files into the Desktop with distinct contents, refreshes, and collects both rows captioned "a\uFFFD.jpg", asserting there are exactly two. For each row alone, it opens and takes the URL handed to the desktop. It checks the URL's "file://" prefix and percent-decodes the rest back to bytes, because the byte path is the only comparison that means anything here. The set of opened paths must equal the two raw paths, with no boxes raised. Because list order between the look-alikes is not something I want to depend on, I record which path each row opened and check the rest against that.

Next, the test renames rows[0] to first.jpg. first.jpg must hold the contents of the file that row opened, that raw path must now be missing, and the other raw file must be untouched. Both first.jpg and the remaining replacement-character caption should be in the list. The leftover row, now the only one with that caption, must still open the other raw path. That last check catches a rename that refreshes rows by caption and loses their bytes.

The test needs MakeRawFile, ReadRaw and BoxTexts in the fixture. I still need to check that they exist there or add them, and the test needs QSet. The upload path and the tree have the same look-alike problem, and matching tests there should pin the same rule: each row acts on its own bytes.